Every rendered preview frame costs more copies than it needs. The whole back buffer is cleared to the background colour, the picture is then scaled or copied over it, and the result is copied again into the surface. When the picture is already the back buffer's size and untinted, these extra passes over every pixel are wasted. The shown result should stay exactly the same, with fewer full-frame writes.

Today the render path calls device->clear(background) on every frame and then Sprite::draw. For a picture that covers the back buffer, that clear is overwritten straight away. draw also always runs sws_scale, even when the drawn size equals the texture size. To decide anything, the caller needs to know what draw would cover. So I pull the size rounding (lround of width and height times the scale) out of draw into a shared helper. Two queries use it. One gives the covered size, clipped to the back buffer, or 0 x 0 when nothing is drawn. The other tells whether the picture would be copied unscaled over exactly the whole back buffer. I keep these as queries rather than letting draw clear for itself, because the blue-back tint case and the "nothing shown" case still go through the general path.

With these, the renderer presents an identity-sized, untinted texture straight to the surface. It needs a present(Texture) overload for that. In every other case it fills only the area outside the covered rectangle. If draw fails, it falls back to a full clear so no stale pixels show. scale short-circuits to a row copy when no resizing is needed. Surfaces then force the alpha byte opaque through copyOpaqueRows, since a raw texture may carry a non-0xFF X byte.

Tests should pin four things:
- fillAround at full, partial, zero and oversized rectangles.
- An identity draw showing the same pixels as before.
- A tinted full-size picture still taking the draw path.
- Presented pixels always coming out opaque.